When an export is interrupted by a signal while the output file is being written, the tool should stop as it does during the scan. It should leave neither the file nor a temporary beside it, print "interrupted; nothing was written" and exit with the usual shell status for a signal (128 + the signal). Scripts and users then see a clear, conventional result.

Today the export command either wraps standard output in a TSafeFileWriter or calls ExportToFile, and nothing watches for signals while the bytes go out. The scan stops cleanly because TInterruptNotifier reports the signal through a QSocketNotifier on its self-pipe. During writing the thread never returns to the event loop, so that notifier cannot fire. I need a way to ask the notifier directly. So I move the pipe draining into a Poll() that records the first signal, and have the notifier's slot call it as well. The slot has to keep draining even when a signal was already recorded, or it would fire again at once.

The writer gets a stop-request callback. It is checked before each Write and before Commit, and when it answers true it throws EFileWriteError with EINTR. Nothing is committed, so the temporary goes with the writer. ExportToFile builds its own writer with no such hook, so I create the writer here for both "-" and a path and call ExportToWriter. Because of that, a failure to create the file needs its own "Cannot create file" message. In the catch block I poll first. If a signal arrived, I report it and return interrupt.ExitStatus(). Otherwise the ordinary failure path runs. The test should pin the exit code at 128 + SIGTERM, the message on stderr, and an empty output folder.